The auto-adjust progress line on the sensor pages and its stop button only ever appear in Chinese. This holds even when the application is switched to another language. The running text, every "stopped" reason, the completion summary, and the button's caption, tooltip and accessible name are all fixed Chinese strings, so an English-speaking user sees a mixed-language window exactly while a calibration runs. These texts should follow the installed language like the rest of the interface. The row must still hold the longest text of either language without overlapping the page's controls.

Right now the progress helpers, RunningText, EndText and AdjustProgressText, build every message from QStringLiteral. The CAdjustProgress constructor does the same for the stop button's text, accessible name and tooltip. Nothing here passes through Qt's translation machinery, so installing a translator has no effect on this row. That explains why it stays Chinese while other parts of the app are being moved to translated strings, such as the diagnostics button, the sensor page's data-exchange messages and the note box's save-failure reasons.

These are free functions plus a plain class constructor, not QObject members, so I can't use tr(). I'll call QCoreApplication::translate with a fixed "AdjustProgress" context, the same pattern other files use with contexts like "NoteBox" and "PageSensor". A stable context name also lets other code look up the same translation. The screenshot sequence currently recognizes the ended and out-of-reach states by matching Chinese substrings such as "灵敏度" and "自动调节已停止", so it would break under English. It should compare against QCoreApplication::translate("AdjustProgress", …) of the same source strings instead. That means those source strings must stay byte-identical on both sides.

The %1/%2 placeholders stay in the translatable strings and arg() is applied after translation. That way a translator can reorder the numbers, and the existing arg chains keep working unchanged. The " (第 %1 次)" pass suffix is translated on its own and appended, as before. The no-reply and no-reading texts are each translated before the shared .arg(run.passesNoReading). The voltage is still formatted with asprintf("%.4f") and inserted as %3. The object names "adjustProgress" and "adjustStop" are lookup keys, not visible text, so they remain QStringLiteral.

The main edge case is width. English text is usually much wider than the Chinese, and the label sits beside the stop button while running and across the whole row once ended. If the row's geometry was sized for Chinese, English texts like the out-of-reach message or the completion summary may overflow. I need to check that the layout code, the part after the pageTemplate branch, gives enough room, and adjust it if not. The stop button's own caption must also fit once translated.

The change also needs translation entries for every string in this context, and probably an update to the language-switching code so the label and button are refreshed when the language changes. Retranslating after construction still needs a look. The constructor sets the button text once, so a live switch may not reach it unless the owner rebuilds the page or resets the text.

For tests, I'd run with each language installed and check both sensor pages. The progress label and stop button should lie inside the page and overlap no numbered control, and the label should be tall enough for its font. The stop text should fit the button with a small margin. Every running variant, meaning a normal pass, no reply, no reading and all levels tried, should be computed with large pass counts and fit to the left of the button. Every end cause should fit across the row. Teardown should reinstall Chinese so the language doesn't leak into other tests.